The desktop preferences have a "kinds to convert" field and a "fix server charset" switch. Both are saved, but neither changes anything. Dropping, pasting or passing files on the command line lists whatever the intake takes by default. A run also ignores the chosen kinds and the server-charset choice. The preferences should decide what gets listed and what a run converts, the same way --kinds does for the command-line tool. An empty field should mean the usual html, css and js. An unknown kind should be refused instead of being saved, so the desktop and command-line tools read the same settings file the same way.

Right now MainDialog sends every source of paths through the intake with no notion of kind. That covers offerToList, addDroppedFiles, addPastedPaths and the synchronous takeIn in addCommandLinePaths. currentRequest fills in the follow and backup options but never copies settings_.kinds or settings_.fixServerCharset into request.options. The preferences are stored in DesktopSettings but are dead as far as listing and running go. The reader also accepts any text for "kinds". A bad value would only show up later, and the command-line tool reading the same file would reject it.

I'll add one private helper, kindsTaken(), that turns settings_.kinds into a KindSet. Every caller then asks the same question. An empty string gives KindSet::defaults(). Anything else goes through parseKindList, the same parser --kinds uses, and I take its kinds, which are the defaults when the text can't be used. I'd rather not store a parsed KindSet in the settings. Keeping the text keeps the settings file identical to what the command-line tool reads. The settings reader will check the value with parseKindList and refuse it on any fault. The preferences dialog will keep OK disabled while the field is non-empty and doesn't parse.

BackgroundIntake::offer and takeIn each need a KindSet parameter. The kinds are captured when the paths are offered, not when the worker thread reaches them. So the queue holds pairs, and a settings change doesn't retroactively change a batch that is already waiting. The worker reads only its own copy, which matches the rule that what the paths function reads must be its own. On writing, an empty kinds value, and likewise an empty backup_dir, should remove the key instead of storing an empty string. The command-line reader would treat an empty value as a fault.

Tests should pin down several things. A "kinds" value naming an unknown kind produces a notice and keeps the default. Preferences with extra kinds make a drop list those files. currentRequest carries both the kinds and fixServerCharset into the run options.